Today the edited scene is one class that inherits from the level model. The saved document and the editor's bookkeeping (selection, gizmo link, hooks, box selection, edit mode, animation toggles) are mixed on one object, so it is hard to tell what belongs to the level and what is editor state. Keep the level model on its own and the editor's state of it apart, with the same behaviour. This also prepares for layer features such as soloing a layer for picking.

At present Scene derives from Level, so the main view panel reaches straight into inherited and mixed members. It sets scene.gizmo, scene.handleTexture and scene.hooks.gizmoTarget in Start. It looks up the main camera through scene.objects in Camera(), and it draws scene.selectionBox while scene.boxSelecting is set. Once Scene becomes a Drawable that holds a Level member and a SceneState member, every one of those accesses has to name which part it means. The objects map belongs to scene.level. The gizmo, handle texture, hooks, box selection flag and selection box belong to scene.state. I keep SelectionTransformable() as a Scene method, because it ties the two parts together, so the panel keeps calling it on the scene.

I could hide the split behind forwarding accessors on Scene, but that would blur again the line this split is meant to draw. So I update the callers directly. Tests that set hooks need the same fix, and other panels probably do too; that still needs a look across the project. Behaviour should stay the same. A test should check that the gizmoTarget hook still resets the tool to ToolSelect when the target is null. It should also check that Camera() falls back to fallbackCamera when "[Main Camera]" is missing or has no camera.